When an AR payment line's invoice pick list is used to choose an invoice already on the payment, the choice is refused with a message. Even so, the line's invoice cell can be left showing the refused invoice ("1001") although the line holds none. The cell should show what the line actually holds, here nothing, so the user is not misled.

Today the refusal path shows the prompt "Invoice '1001' is already on this payment" and leaves arInvoiceId on line 1 unset. The test checks only the prompt and the entry model. It does not check the combo box, so the view can still show "1001" after the activation is refused. The cause is probably that the refusal returns without putting the box back to the line's value. The better fix is to redisplay from the line after refusing, not to block the box's own index change, because other pick-list cells seem to follow the rule that the cell shows what the line is left with.

In the test, after the refused activation I re-fetch invoiceBox(), which may be a fresh editor if the cell was rebuilt, and assert it is not null. Then I expect currentText() to be empty because the line has no invoice. The test still checks that arInvoiceId stays empty.